When the PostgreSQL server is down or unreachable, logging in keeps the window frozen for about ten seconds. It then shows the driver's raw "timeout expired" text, which tells a user nothing useful. The wait should be shorter. The message should say in plain words which server did not answer, how long we waited, and what to check before trying again. The driver's own text should still be kept below it.

For PostgreSQL, Connection::open sets connect_timeout=10 as a connect option. If db.open() fails, it builds a const DbError from db.lastError() with the fallback text "The database could not be opened.", tears down the connection and throws. The login window waits the whole time. On a timeout the user sees only libpq's wording. I want a shorter window, five seconds, kept in one named constant in the anonymous namespace. That way the connect option and the message cannot drift apart. The error also stops being const, so I can replace it when the failure is a timeout.

I detect the case by checking that the engine is PostgreSQL and that the error text contains "timeout expired". Matching text is fragile. But a connect timeout has no SQLSTATE I can rely on, and classify() in checkVersion works from nativeCode, so I keep error.nativeCode() on the new error. The message names db.hostName(), or "(local)" when the host is empty, gives the seconds from the constant, and appends the original text after a blank line. Other failures and SQLite are unchanged. The cleanup order stays as it is: reset db, then removeDatabase(m_name), then throw. A test would be worth having: against an unroutable host, it checks the wording, the host, the seconds, that the native code is preserved, and that the connection name is removed afterwards.